GDI+ images are held in an owning wrapper that exposes its raw pointer as a public field, while global memory blocks and streams are still freed by hand. We want one consistent move-only ownership style for these resources, so leaks and double frees cannot creep in.

Today BitmapFromPixels creates a GpBitmap with GdipCreateBitmapFromScan0 and wraps it at once in an OwnedImage. Every early return after that, such as a failed GdipBitmapLockBits, relies on that wrapper's destructor to dispose the bitmap. Elsewhere, callers reach into the wrapper's public native member. LoadImageResource keeps a private GlobalBlock struct and releases the IStream and the image by hand. I am moving everything onto the holders in gdiplus_holders.h. UniqueGpImage offers get, put and release, and sits alongside UniqueGlobal and ComPtr. In this file only the return type and the local holder change, and the dispose-on-early-return behaviour carries over.

The image holder is probably move-only. Code that returned a const reference by value, like PrescaleBackground when it does not shrink, must now copy the image explicitly with CloneImage. Headers, DecodeScaledBackground, the drawing functions, LockedPixels and the test helpers all need the new type. Tests should check that BitmapFromPixels returns an empty holder for zero sizes or a mismatched pixel count, and that it round-trips its pixels through LockedPixels.